The parameterized test of which rows the due-alarm poll finds describes each table row with a struct named `RowSpec`. That name is generic and says nothing about what a row is. The struct should carry a name that says it is a due-time row, so the test reads clearly next to the poll it exercises.

The `FindCase` fixture holds a `std::vector<RowSpec>`. Each entry has a `TDateTime data`, a `bool ativado` flag and a `const char* obs`. `TEST_P(PollFinds, TheActiveRowsOfTheMinute)` walks these entries and passes each one to `Add` with a fixed time of "10:30" before it calls `SetNow` and `Poll`. "RowSpec" is a bland placeholder that could describe any table. These rows are specifically the due entries that `DuePoll` scans. Naming the struct `DueRow` ties it to that fixture and matches the "Which rows are found" section it sits under.

This is a pure rename with no change in behaviour. The fields and their order stay the same, so the existing brace-initialized rows in the parameter list need no edits. Only the struct declaration, the vector's element type in `FindCase` and the loop variable type in the test body refer to the old name. I still need to check that no other test or shared header in the project uses `RowSpec` before I drop it. No new test is needed, because the existing cases must pass unchanged.